ReadCsv returns only the fields of each record, so callers cannot say which line of the file a bad record came from. Each record read should carry the line it begins on, counted from 1. That line must stay correct past empty lines and past line ends inside quoted fields, so messages can point users to the right line.

Today ReadCsv returns a vector of CsvRow, which is just the strings. It already counts `line` while scanning, for its own Damaged errors, but that count is lost once a record is pushed. A caller could count CR and LF bytes itself, but that goes wrong whenever a quoted field holds a line end. So the line belongs where the count already exists. I'll return a small record holding the start line and the fields, and keep CsvRow unchanged so WriteCsv is untouched. In the loop, whenever no record has begun, I set the record's line from the current count. Empty lines never begin a record, so the next real record picks up the later line.

Resetting the row after each record must clear the line as well as the fields. Callers of ReadCsv need updating too, including the test helper ReadRows, which can strip the records back to fields. I'll add a test with an empty line, a quoted field spanning CR LF, and a bare LF ending. It should expect starts at lines 1, 3 and 5.